Before a join, the command-line join fully analyses every file to decide between a direct join and a re-encode. For files without a Xing/Info frame that analysis scans every frame, even when the files turn out to be joinable directly and no bit rate is needed. This pre-scan should be cut back so it happens only when a re-encode is actually chosen or forced. The outcome must not change, the re-encode parameters must match a full analysis, and a file that cannot be opened must still fail the join with its name.

Right now RunJoin loops over args.files. For each file it adds the source to the job and, when AutoMP3EncodingParam is set, calls AnalyseJoinFile, which measures the whole stream. It then calls ChooseJoin. If args.reencode forces a re-encode over a direct choice, it recomputes AutomaticEncoderParams. The joiner page's JoinNow repeats the same analysis loop. Most of that measuring is wasted, because the choice itself needs only format facts. Only the average bit rate used in the encoder parameters needs a full scan.

I'll pull the decision into one shared ChooseJoinOfFiles and use it from both the command line and JoinNow. AnalyseJoinFile gets an Mp3FrameReader::Measure argument that defaults to Length. The new function analyses with FormatOnly first and chooses. If that gives Direct and nothing forces a re-encode, it stops there. Otherwise it analyses again with Length and takes the measured parameters, or falls back to AutomaticEncoderParams when the measured choice is Direct. Without AutoMP3EncodingParam, nothing is analysed. The open failure still reports the first file that fails, so RunJoin keeps its early "Join failure." exit.

A test should check several cases against a full analysis: a VBR file plus a junk-led CBR file (Direct, and Reencode when forced), and mismatched formats (Reencode). In every re-encode case the parameters should equal the automatic ones from the full analysis. It should confirm that FormatOnly and a full analysis really differ on the VBR file's average, and that a missing file's name appears in the error.